Tests that read back large data images, some of them tens of MiB, are slow. The test helper reads a file one byte at a time, and comparing two images means holding both whole in memory. A new merge test that copies an image longer than two 16 MiB batches needs to check its output against a buffered merge's output. That check should be quick and use little memory.

ReadFile in the test helpers currently builds its Bytes from istreambuf_iterator, so every byte goes through the stream buffer one at a time. That is fine for small fixtures. The copy-path work now measures kernel against buffer on an image of more than two 16 MiB batches, and the test for it compares a merge's data image with a buffered merge's image. Reading both images whole and comparing the vectors would be slow and would hold two large images at once. I'll change ReadFile to read in 64 KiB pieces. The loop has to keep the final short read, which sets the stream's fail state but still has a gcount above zero, so the condition checks gcount as well as the stream.

For the comparison I'll add SameBytes. It opens both files and returns false if either fails to open. It then reads equal-sized pieces from each side and returns false as soon as the gcounts differ or memcmp finds a difference. It returns true when both sides return zero bytes at the same point. Files of different lengths come out as unequal through the gcount check. SameBytes needs cstring for memcmp. The new MergeCopyPaths test then uses SameBytes on dataPath, both in place and when replacing the outputs.